Three benchmark programs each carry an identical private copy of the routine that counts the bytes behind one escaped note in the panel's trace. Any change to the trace escaping then has to be made three times, and the copies can drift apart. They should share one definition.

Each of these bench mains defines EscapedLength in an anonymous namespace. It walks a string_view and counts one byte per character. On a backslash that is not the final character, it skips one extra character, or three when the next character is 'x'. The copies are the same word for word, so the question of how the trace escapes \r, \n, \\ and \xHH gets answered in three places. I will move the function into a shared BenchTrace.h, include that header next to the existing project includes, and delete the local copies.

In this file the anonymous namespace stays, because Record still lives there. In the other two files the namespace held only EscapedLength, so it goes entirely. I need to check that BenchTrace.h keeps the function's linkage from clashing when several translation units include it, probably by making it inline. I also need to check that every bench still builds. A small test should pin down the edge cases: a trailing lone backslash counts as one byte, "\\x41" counts as one, "\\n" counts as one, and the empty string gives zero.